The lozenge buttons drawn by `lozengeButton` do not look convincingly pushed in when pressed. The pressed state only swaps the top and bottom shades of the fill and dims the gloss band that stays over the upper half. So a pressed button reads as the same raised pill, a little duller, and not as a hollow. Pressed buttons should look sunken: darker toward the top, lighter toward the bottom, with the highlight on the lower edge. This gives users clear visual feedback when they press one.

Right now the body gradient runs light, base colour, dark from top to bottom. When `pressed` it just reverses the ends to dark, base, light, using the same `lighter(165)`/`darker(165)` pair. The gloss is always a rounded band starting 2 pixels below the body top and 0.42 of the body height tall. Pressed only lowers its alpha to 60 at the top, fading to 0. The highlight therefore still sits on top, and that is the cue the eye reads as "raised". The flipped gradient alone does not overcome it.

I want the pressed fill to be its own deeper version, not a mirror. That means a stronger dark at the top (`darker(210)`), a slightly darkened middle (`darker(115)`) so the whole face drops, and a softer light at the bottom (`lighter(150)`). The gloss moves down. When pressed, its rect is anchored 2 pixels above `body.bottom()` and it is shorter (0.3 of the height), so it reads as light catching the lower rim of a hollow. Its gradient also flips, so the bright end (alpha 90) is at the bottom and it fades to 0 upward. Swapping the stop positions with `pressed ? 1 : 0` keeps one code path. The raised state keeps its existing values: 0.42 height, top offset, 150 to 20 alpha. The pill radius stays `glossRect.height() / 2`, so it still fits the shorter band. The outline and the text are unchanged.

A test could render both states and check that the pressed pixmap is brighter near the bottom of the body than near the top, and that the raised one is the reverse. It should also check that the raised output is unaffected.